The board test fixture, with the mutations, an observed items entry and helpers for reading cached and shown cards, lives privately in one test file. Other tests, such as the randomized stories, need the same on-screen board. Separately, the edit-failure and delete-failure tests read the cache after the failed task is awaited. A failed mutation is followed by a refetch of the board, so they end up checking a moment that depends on timing. The tests should pin down the rollback the user sees when the failure is reported, and that a refetch follows.

Today this test file defines two things in its anonymous namespace. One is `loadCards`, a coroutine that fetches every project item and turns it into cards. The other is `BoardRig`, which derives from `ChangesRig`. It builds `BoardMutations` with a `MutationContext` and puts a `QueryObserver` on `projectItemsKey(projectId)`. It waits until the cache holds a `CardList` and then signs in. It also offers `cached`, `cachedCard`, `shown`, `shownCard`, `goOffline` and `waitForBoardLoaded`. Nothing in it is specific to this file, and other tests want a board on screen too. So I am moving both into the shared rig header next to `ChangesRig`, and marking `loadCards` inline because it now lives in a header. The header needs the includes for board rules, mutations, change rules and the GraphQL operations. That part is a move only, and the file keeps helpers like `messageOf`.

The shared header also gets a new way to wait. `await` stops using `QTest::qWaitFor` and uses `spinUntil`, which processes events with `WaitForMoreEvents` and a 20 ms wake timer, with the same 60 s limit. The event loop now turns much more often while a task is awaited. That exposes a weakness in two tests.

The first is the failed-edit test. It faults `UpdateIssue` with a 422 and checks that the optimistic title "New" is in the cache right away. Then it awaits the failure and asserts that the cached title is back to "Issue 1". But a failed mutation does more than roll back. Probably it also invalidates the items entry, so the observed board refetches. By the time the assertion runs, the cache may be the rolled-back value, or mid-refetch, or freshly refetched. The title would happen to be "Issue 1" in every case, because the fake never applied the edit. So the assertion does not really prove that the rollback happened at the moment of failure.

The better fix is to observe the exact moment rather than guess a quiet point. I will connect to `MutationState::failed` on `editState()` and record the cached title inside the handler. Then I assert that the recorded title is "Issue 1". Waiting for the refetch to settle before asserting would be the other option. That would hide the rollback behind GitHub's copy and could not tell a real rollback from a refetch that papers over a missing one. I also want to show that a refetch follows the failure. Any of three signs counts: the entry is stale, it is fetching, or `GetProjectItems` has been requested twice (the initial load plus one). Any one is acceptable, because which of these holds depends on how far the loop got. The queue-empty and zero-running-mutations checks stay as they are.

The failed-delete test gets the same treatment. `DeleteIssue` is faulted with a 403 and `DeleteProjectItem` with a 500. The test checks that the card vanishes at once, leaving 2 cached. It then asserts the error message and that `DeleteProjectItem` was requested once. Instead of counting cached cards after the await, I record `cached().size()` in a handler on `deleteState()`'s `failed` signal. Then I assert that the count was 3 at that moment.

One edge case is ordering. The lambdas capture locals by reference, so `failed` must fire while the test body is still running. It does, because the await completes only after the mutation settles. The connection uses `this` as context, so it lives for the test object. That is fine here because each test owns its own rig. If the signal fired more than once, the last value would win. A single failure should emit it once, which is probably worth a look in `MutationState`.